A mouse setting of -1 or below in the settings file is kept as it is. The cursor then stops or runs backwards, and the player cannot reach the options menu to fix it. Very large values throw the cursor across the screen. Such values should fall back to the default, with a log line, like other out-of-range settings.

Each entry in kRules pairs a setting with a predicate, and ReplaceUnusableValues puts a setting back to its default when the predicate rejects the value. Today "mouse" uses AnyValue, so "mouse = -1" survives untouched. The setting adds to a base speed of 1. A sum of zero or less freezes or reverses the cursor, and anything past ten times the speed is unusable. I'm adding a mouse predicate that accepts values above -1 up to and including 9, following the UnitValue and BrightnessValue pattern. I'm not clamping to the nearest bound, because the rest of the table restores defaults and logs, and the mouse setting should behave the same way.

The bounds are asymmetric, and the test has to pin down both edges. -1 and -3 go to 0 and log the old value. -0.75 and 9 stay and log nothing. 10 goes to 0 and logs. The header comment on ReplaceUnusableValues lists every range, so it also needs the mouse range.